The account-switch popup reaches into the whole application: it reads and writes the screen mode, the session handle, the order list and the config directly. That makes it hard to test on its own, and it repeats work that belongs to the session, such as the bookkeeping after a switch. I want the picker to work only from its own state and a narrow view of the session, to tell its caller whether it should close, and to keep its key handling and its on-screen key legend from drifting apart. What the user sees and can do should not change.

Today every entry point of the picker takes `App&`. `open` checks `require_session`, finds the current account in `app.app_state.accounts` and sets `app.screen.mode` to `Mode::AccountSwitch`. `on_key` parses keys by hand into up, down, Esc/q and Enter. On Enter, `switch_to_picked` calls `follow_accounts`, refuses a gone account or a live one without `allow_live`, and otherwise does the switch itself. That means calling `handle->switch_account`, setting `discard_input`, applying `ev::AccountSwitched`, updating `handle_account` and `shown_account`, clearing `session_orders`, setting "Switching to …" and requesting today's order history. After the switch is asked for, it sets the mode back to Normal whatever the answer was.

The cause is that the component owns things that are not its business: screen modes, session bookkeeping and debug logging. I will make it take its own `AccountPicker` plus a `Context` that carries the session view, the status line and a session object. Enter will hand the chosen account to `ctx.session.switch_account` and return `KeyOutcome::Close`. The post-switch steps (discarding stale input, the `AccountSwitched` event, clearing the session's orders, the status text, the order-history request) must then live behind that session call. I need to check that this is the case, because otherwise a switch would silently lose them. Whoever opens and closes the picker now has to read the `bool` from `open` and the `KeyOutcome` from `on_key` and set the mode itself. `follow_accounts` will take the picker and the account list, so the loop can call it without an `App`.

I could keep the if/else chain in `on_key` and just swap the types. But then the hard-coded legend " ↑↓:select  Enter:switch  Esc:cancel" stays a second copy of the keys. A binding table fed to both `dispatch` and `legend` keeps them together, in legend order. The session requirement moves onto the Enter row as a guard, `needs_session`, which returns an empty message when `ctx.view.connected()` is false. The switch is simply not done and nothing is said, matching the old silent early return when there was no handle. `open` no longer checks the session itself, so I still need to see whether its callers check it before opening.

Some edge cases need care. Moving the cursor must still wrap both ways and do nothing on an empty list, starting from `min(selected, n - 1)`. A gone account or a live block must return `Done`, so the picker stays open, as before, when those paths returned before resetting the mode. The account is copied before the switch, because the switch changes the list it came from. `open` with no accounts sets "No accounts available" and returns false.

Rendering takes the picker and a `SessionView` instead of the app, and reads `picker.selected` and `view.state`. With it, the includes for app, session, time utilities and the debug log can go.

Tests should cover several things. Up, j and k must wrap, and q and Esc must each return Close. `open` must land on the current account, setting `account_id`, and must refuse an empty list with its message. A live account without permission must leave a status line of "Blocked: LIVE1 is a live account (enable allow_live to trade live)" and return Done. A gone account must produce the "no longer in the list" message. A permitted account must reach the session's switch and close. The fixture can build a fake context around a bare picker instead of a connected app.